The window renderer reports its failures by printing straight to stderr. The same is true of the window runner, the software and SDL renderers, the audio engine and the texture loader. Those messages bypass the project's logging, so wherever logs are gathered or redirected, the reasons for a missing video subsystem, window, renderer or failed pixel read never show up there. Every error message in the window renderer should go through the shared logging channel, with the same wording as before. That way failures are reported in one consistent place like the rest of the engine's diagnostics.

Right now WindowRenderer calls std::fprintf(stderr, ...) in five places, each with a trailing newline. In create() it does this when the video subsystem cannot start, when SDL_CreateWindow fails, and when neither renderer flag combination yields an SDL_Renderer. In setLogicalSize it does this when SDL_RenderSetLogicalSize fails. In readPixels it does this when the output size is non-positive or SDL_RenderReadPixels fails. Each call formats SDL_GetError() into a short prefixed message. The text is fine; the problem is only where it goes.

The project already has a logging facility in foundation/Log.h and a printf-style helper, stringWithFormat, in foundation/StringFormat.h. I mean to route each message through log(stringWithFormat(...)) and drop the explicit "\n", since a log sink probably terminates its own lines. That should be checked in Log.h so output doesn't lose its line breaks. I could build the strings by concatenation, as I do where the argument is already a std::string. Here every message interpolates a C string from SDL_GetError(), so keeping the format strings preserves the exact wording and stays closest to the old code. The <cstdio> include goes away because nothing else in this file should need it. I need to confirm that no other fprintf or printf remains in the file before removing it.

The control flow must not change. Every early return stays where it is, SDL_DestroyWindow still runs on the renderer failure path, and logicalWidth_ stays untouched when scaling fails. One thing to watch is that an unqualified log inside namespace boutique could collide with ::log from <cmath>, which this file includes. The argument is a std::string, so overload resolution should pick ours, but it deserves a compile check.

The same conversion applies to the sibling renderers, the runner, the audio engine and Texture, so the whole engine logs consistently. A test should capture the log sink, if Log.h allows redirection. It should force a readPixels failure, for example with an empty rect, and assert that exactly one message beginning "WindowRenderer: cannot read pixels:" arrives with no embedded trailing newline.